When the program runs with no display, nothing at startup says where notices will go. A stop request that arrives during startup ends the program outside its normal event loop. Startup should say whether notices appear in the tray or only in the log. Every stop, early or late, should end through the regular loop with its exit code, so headless runs behave the same every time.

Today StopControl::exitNow calls QCoreApplication::exit directly, both from requestStop and from the AfterScan guard in runScan. When that happens before application.exec() starts, the call probably has no effect. So main has to check stop.pendingExit() after showing the form and return the code itself, skipping exec. That gives two exit paths. I want a single one: exitFromEventLoop queues a zero-delay QTimer::singleShot on the StopControl, and the timer calls exit once the loop is actually running. Then main can drop its early return. It will log "pokrenut" and enter exec, and the queued exit ends it there with the pending code.

The queued callback has to check scanRunning() again, because a scan may start between queueing and firing. If it does, AfterScan queues another exit when its depth returns to zero, and extra queued timers do no harm. At the start of main I also log whether a system tray exists. Tests should run the real binary headless and check that the log says notices go only to the log, that SIGTERM and SIGINT each end it with 0, and that a second copy exits with 1.